The fault-detection table covers the serial, counter agent and Ethernet loopback tests, but nothing from the memory access test (menu 8). A card that sees an ECC error, lacks the ECC proc file, has aliased addresses or can only get a tiny memory block goes unchecked. Each of these faults should be detected both from menu 8 and from the comprehensive run, using the diagnostic's own messages. The generated fault page must also read the same on every regeneration, even though memory mismatch lines print block addresses that change from run to run.

Today the file defines card runs for menus 3, 2 and 9 plus the comprehensive test. `detections()` maps each fault name to the runs that must reveal it, with an expected stdout text and an expected stderr text for each run. `cell_lines` turns run output into markdown code spans, rubbing out spinner steps. There is no run for menu 8, so the memory test's fault paths are never exercised. The shared header now gives me `kMemoryLabel` and `kMemoryFailed`, a label plus FAILED plus the "Check Memory chip" hint, and it counts the memory test in the healthy comprehensive output. So I need a `kMenu8` run ("kmb\n8\n99\nexit\n", cut at the test menu) and the expected texts built from those pieces.

There are four faults. With an ECC error, every pattern test passes, but the error byte moves, so the run prints "ECC error happened!" and then the failed verdict. With address aliasing, it prints "too much error, exit" and then the failure. With too little memory, it prints "unable to allocate at least 2M byte memory" and then the failure. I can use one expected text for both menu 8 and the comprehensive run in these three cases. ecc-absent is different. "no ECC proc file" is printed before and after the pattern tests, and the verdict comes from those tests alone. For menu 8 the bare line is enough. For the comprehensive run I pin the later occurrence to the PASSED memory verdict that follows it. That shows a missing proc file does not turn the verdict into a failure. None of these faults writes to stderr, so that text stays empty.

The aliasing fault prints many "Error reading data, expected = …" lines with addresses from the allocated block. Those addresses differ on each run, so the rendered page would churn on every regeneration. I could loosen the expected texts instead, but they never include those lines, so matching is probably unaffected. The instability only shows up where raw output reaches the page. So I normalise inside `cell_lines`. Any shown line that starts with the mismatch prefix is replaced by the prefix plus "(address), read = (address)". The check runs after backspace handling and after empty lines are skipped, and it tests the prefix only at position 0. That way a line quoting the phrase elsewhere is left alone.

Tests should check several things. Each of the four faults must be detected in both menu 8 and the comprehensive run. The ecc-absent comprehensive case must show the PASSED verdict after the proc-file message. A regenerated page must be byte-identical across runs of the aliasing fault. The healthy comprehensive expectations change with the header, so the existing healthy cases need a look too.